Today, tests that need Linux namespaces, or the sandbox behind the Shell seam, are skipped whenever those cannot be made, whatever the reason. On a machine that runs as root with CAP_SYS_ADMIN and has bubblewrap installed, a broken kernel setup, a refused unshare or a bug in our own code therefore shows up as a quiet skip, and real faults go unnoticed. Tests should be skipped only where the machine genuinely lacks what they need. Where it has all of it, failing to build the namespaces or the sandbox should fail the test and report the cause.

At present runInTestNamespaces returns one string. It is empty when the body ran. Otherwise it holds a reason, which is either "namespaces unavailable: …" from pipe, fork or the child's setup, or a skip coming from the body. RUN_IN_TEST_NAMESPACES turns any non-empty string into GTEST_SKIP. Because the string alone cannot tell "no privilege" from "privileged, yet unshare failed", every such failure becomes a skip.

I add an optional bool* skip out-parameter. It defaults to nullptr so that existing callers still compile. The function then decides what each failure means. When the namespaces cannot be had, it checks namespacePrivilegeLacking, which looks at the euid and CapEff bit 21. If something is lacking, it sets *skip and appends what is missing. If nothing is lacking, it leaves *skip false and notes that the process runs as root with CAP_SYS_ADMIN. A skip inside the body still counts as a skip. The macro now skips when *skip is set and otherwise calls FAIL() with the message. I prefer an explicit flag over parsing prefixes in the string, because the message is for people to read and should not carry control flow. I also prefer it over a separate pre-check: the privilege check only runs once something has actually gone wrong, and its result then explains the reason that is returned.

The header comment has to say that only missing privilege skips the test. SKIP_WITHOUT_SANDBOX needs the same split through sandboxLacking, which covers missing bubblewrap as well. The existing unshare-refused test, run as uid 65534, should now also require skip to be true. A new test should take a privileged machine with bubblewrap, make the sandbox fail by using an unenterable working folder, and check that exactly one fatal failure is reported and that it names chdir.